When the workstation's PostgreSQL role is an ordinary user rather than the owner or a superuser, the login screen's company list misbehaves. It may fail to list anything at all. It also fills the server's log with FATAL and ERROR lines, because it tries databases the role may not enter and tables it may not read. When the list comes back empty, the user gets no word on why.

The list should use only what the role may actually reach and leave the server's log clean. When nothing can be listed, the user should get a message saying what the PostgreSQL administrator needs to grant.

Today `Listar` configures the server and calls `conexao.Conectar()`. As far as I can tell, this names no database, so PostgreSQL takes the role's own name. For a workstation role, that database seldom exists. The server list is then read from `pg_database`, excluding only `postgres`, `template0`, `template1` and the empty name. Every remaining database is visited, whether or not the role may connect to it. `visitar` opens each one and calls `LerEmitente`, treating an `ErroPrx` as "not a company". That swallows the failure here, but the server has already logged a FATAL for a refused connection, or an ERROR for a missing `emitente` table or a permission denied on it. When nothing is found, `Listar` returns false with nothing to explain it. The last visited database also stays connected.

For the first connection, I will try `postgres` first, since every role reaches it unless an administrator revoked that. After that I try `ini.nome` from arquivo.ini, skipping it when it is empty or is itself `postgres`. Each attempt goes through `TentarConectar` so the `QSqlError` is kept. If both fail, I pass the error text to `DBPostgresError`. I also set `m_falha` to a message naming the login, host, port and database, quoting the server's `databaseText()`, and suggesting a `GRANT CONNECT ON DATABASE`. `m_falha` is cleared at the start of every call and probably needs a declaration and accessor in the header, which I still need to check.

The database query should do the filtering the server would otherwise do by refusing. It should add `datallowconn and not datistemplate` to the existing name exclusions, and add `has_database_privilege(oid, 'CONNECT')`. A refused connection is a log line, so asking the catalogue first is the only way to avoid it. The same reasoning applies inside `visitar`. Rather than catching a failed `LerEmitente`, I ask `pg_attribute` whether `to_regclass('emitente')` has both `codemitente` and `razaosocial`, not dropped and readable under `has_column_privilege`. `to_regclass` gives null instead of raising when the table is absent, so a database of something else simply counts zero. Only if both columns pass do I select them directly, ordered by `codemitente` with limit 1. I need only those two columns, and selecting more, which `LerEmitente` probably does, could hit a column the role may not read. An empty table or a `codemitente` of 0 still yields "CADASTRAR EMITENTE". The `registroemitente.h` include then goes.

An error that still escapes, say from a dropped connection, should no longer vanish. I record it with `GravarLogErro` under the database's name, and the database is still left out of the list.

After the loop I call `DesconectarLogin()`, so no session lingers in a company database counting against its connection limit. The order matters here, because a test counts sessions on a small server. When the list ends up empty, `m_falha` gets a second message about missing access to company databases, showing the GRANT CONNECT and the table and sequence grants an administrator should give. Iterating `bancos` and `entradas` through `std::as_const` avoids needless detaching.

Tests should run the login as a restricted role against the cluster. They should assert that the companies it may read appear, and that the server log gains no ERROR or FATAL lines for that role on the databases involved. A second case revokes CONNECT on `postgres` and checks that the listing falls back to the arquivo.ini database. A refusal on both, or no reachable company, should show the administrator's message to the user.